Filling a new grid row with short texts costs as much work as setting each cell's text on its own. Every text takes its own piece of carved text room and makes its own budget charge. Reading results writes whole rows of short texts into fresh rows, so this per-cell overhead adds up. The goal is to set the texts of a row's not-yet-made entries in one go, with one piece of room and one charge. Budget accounting must stay the same as for per-text storage. Nothing may change when the room cannot be had.

Today a text for an unmade entry goes through SetUnmadeText, which takes room from the Texts CarvedRoom one text at a time. CarvedRoom::Take refuses anything over MaxPiece, or when LeftOver exceeds half of HandedOut. Otherwise it charges ResultBudget for the size. A row of N short texts therefore makes N takes and N charges. I want a batch path: SetFreshTexts takes an array of entry slots and a span of texts. It first works out each text's storable length with CellText::Storable. If any text's RoomFor(length) is over MaxSharedText, it returns false before touching anything, because that text needs its own allocation. The lengths go into a member vector, FreshLengths, so no allocation is repeated per row. Empty texts need no room and leave the entry null. It sums the even-rounded sizes and takes them in one Take call, then hands out consecutive slices through CellText::BorrowedBits.

The one Take needs a larger cap than MaxPiece, since a run of texts can exceed a single piece. I am adding an overload, Take(size, maxRun), and keeping Take(size) as a forward with MaxPiece. The run cap is MaxSharedRun at 16 KiB. That is small next to a block, so a run that does not fit the newest block's remainder wastes little of it. I am not letting the run grow to block size. An assert checks that each entry is empty, as the contract requires.

The test should fill a new row with an empty text, one with an embedded NUL, and two others of lengths 3 and 10. It should then check three things: no cells get made, the budget rises by NewRowCost(4) plus the sum of CellStore::CellCost over the lengths, and each cell's text matches its storable form.